The WAN address monitor writes each change of public address to IPAddressLog.txt in the program folder. Today it opens and appends to that file with its own ad-hoc file code, and the line-building helper bakes the CRLF terminator into the text it returns. The log should go through the project's shared way of appending a line to a file, the same as other files. The helper should give only the visible text: the date/time, padded to the print zone, then the address. The log file's bytes must stay exactly as they are today.

Today WanLogLine pads the locale's short date and time up to the next kPrintZone boundary, adds the address, and ends with "\r\n". Timer1_Timer then opens a QFile on ProgramDir + "IPAddressLog.txt" with WriteOnly | Append and writes those bytes. If either step fails, it returns early, so monitoring stays stopped. Two jobs live in one place here: choosing the terminator and doing the file I/O. That is duplicate work if the project already has a helper for appending one line.

My plan is to have the monitor call AppendLine from files/LineAppender.h, passing the path, the line without its terminator and an error string. It keeps the same early return on failure. WanLogLine stops adding "\r\n", since the appender probably adds the line ending itself. I still need to check in LineAppender that it writes CRLF. Otherwise the log's bytes would change. The QFile include goes away. I could have kept WanLogLine as it is and stripped the terminator at the call site, but a line builder that returns only the text is cleaner and easier to test.

The tests need two updates. The format test should expect the padded date and time plus the address with no trailing CRLF, for both the US and German locales and for an empty address (just the padding). The append test should check that the file keeps "earlier line\r\n" and then holds each logged line followed by "\r\n", including the blank-address entry. That pins the on-disk format: the lines go through the appender, but the file's contents come out the same as before.